Every menu screen in the console tool handles its own loop: print the block, wait for a key, compare it against the choices, then decide whether to draw the block again. The table structure menu and its sub-screens work this way, and each screen stores a free-text label as the session's edit mode. Screens drift apart in how they redraw and exit. Nothing can rely on the mode, because it is whatever string the last screen wrote. Menus should look and respond the same as they do today. The edit mode should be one of a small fixed set of states.

Today `table_structure` is a hand-written `for (;;)` loop. On every pass it sets `s.edit_mode` to "table structure", prints the rule and the five option lines plus an empty line, and calls `wait_key`. It then dispatches through an if/else chain. Keys 1 to 4 run `list_columns`, `rename_columns`, `insert_column` and `delete_column`, and the loop comes back around and prints the block again. Key 8 clears the mode and returns. An unrecognised key also falls through and redraws the block. Each sub-screen writes its own label into `edit_mode`: "list columns name", "edit column name", "insert/append column", "delete column". Those strings mostly repeat the heading the screen prints right after. `rename_columns` prints its one-line prompt and calls `wait_key` directly.

The same pattern appears in the save menu, the cell menu of the row editor and the code page choice. So I want one shared menu runner in `console/menu.h`. It takes a list of entries. Each entry has its keys, its display line and an action, and the action says whether to show the block again, wait again without it, or leave. The struct also sets what an unlisted key does. The other option would be to keep each loop and only swap the string mode for an enum. That leaves four copies of the redraw and exit logic, and a case like the save menu's "wait again without the block" is easy to get subtly wrong in a hand-written copy.

For this file, I build the table structure menu from entries. The rule and the trailing empty line are display-only entries with no key. The four actions are wrapped so the block shows again afterwards. The second field of the menu struct, which I take to be the unlisted-key behaviour, is set to show, so an unknown key still redraws as it does now. Exit sets the mode to `EditMode::none` and leaves. `rename_columns` prompts through `menu_key` with its existing line, so the text and the 8/3/other handling stay as they are. The sub-screens all set `EditMode::editing`. They lose their individual labels, so I still need to check every reader of `edit_mode` in the project. Anything that printed or compared those strings has to move to the enum or be dropped. I also drop the direct `console/console.h` include in favour of `menu.h`, which probably brings in the console types. That needs confirming.

One edge case is where the mode is set. The old loop reset "table structure" on every pass, after a sub-screen had overwritten it. The new code sets `editing` once before the menu. That is fine only because every sub-screen also sets `editing`, so I should keep those assignments consistent. Another is key 8 with no columns: exit must not depend on any column state.

A test should pin down the following. In the table structure menu, keys 1 to 4 each run their screen and then reprint the full block. An unlisted key reprints the block. Key 8 returns with the mode at `EditMode::none`. In `rename_columns`, the prompt line is unchanged, key 8 ends the cycle and key 3 still goes into editing the name.